Printing or exporting the log table to PDF cuts long entries short. Every row is forced onto one printed line, so a long description (or a long value in any column) is clipped at its column edge or the page margin and the rest is lost. I want long cell text to wrap onto as many lines as it needs, with page breaks and page counts following the real row heights. Headers should wrap the same way. Colour printing should look as it does now: each row keeps its font, text colour and background behind the cells before the description.

Right now the log table's print routine hands the page printer two painting lambdas. The header lambda draws each visible column title with `Qt::AlignLeft | Qt::AlignBottom | Qt::TextSingleLine` into `pages.headerRect`. The row lambda sets the painter's font, pen and background from the model's role data and draws each cell into `pages.rowRect(k, …)`. The rectangle is one line tall, and the flag is `TextSingleLine`, so nothing can wrap. Text that does not fit is clipped. Row k sits at a fixed line offset, so the page printer cannot know that a row needs more room. The background fill for the columns before the description is a trick: `PagePrinter::padded` appends spaces so the filled text area covers the cell.

The cause lies in the interface, not in this view alone. As long as callers paint directly, the printer cannot measure rows before it plans pages. So the callers should describe each row instead: a `PrintRow` with font, pen, background and a list of `PrintCell`s (left and right edges, text, alignment, and whether the row colour fills the cell). The header becomes a vector of cells. `PagePrinter` can then wrap each cell at its width, count lines per row, plan pages by lines and paint. The evaluation, code-list and route-plan printers must move to the same form, and `padded`, `headerRect` and `rowRect` go away.

In this view the fill flag replaces the padding exactly: `column < LogModel::ColumnDescription` for both header and rows. Colour settings stay conditional on `QPrinter::Color`, so monochrome rows keep the printer's default row. The row callback will probably run twice, once to plan and once to paint, so it must not depend on state and must give the same answer both times. The source row number still comes from `mapToSource`.

Tests should check a few things. A description wider than its column comes out as several wrapped lines and is not clipped. Embedded newlines turn into spaces. A wrapped row increases the line count the page plan uses, so fewer rows fit on a page. Short rows still take one line.